The screenshot gallery shows the batch flow table and the top/bottom table only in the default language, and each only for one choice. Both tables now get their rows from the history file as the grid draws them. We need English shots of both, on other choices, so we can check them by eye.

Today the gallery has a "batch_result_flow" shot that clicks cmdVload2, and a "batch_result_top_btm" shot that opens Window<frmBatchResultTopBtmData>(0) and clicks cmdBtmLiquid1. Only the tray data window has an "_en" variant. The fill code of these windows is being reworked. Fill_Rows no longer writes every row into the grid. It now sets a cellSource on vaSpread1, and both SpreadModel::data and SpreadGrid::Text fall back to it for cells that were never written. Headings such as "Time" and "Temp" come from InLanguage. A picture in the second language is therefore the cheapest way to see that lazily supplied rows and translated headings both render.

I'll add "batch_result_flow_en" and "batch_result_top_btm_en" shots that use Window<...>(1), which is probably the English instance given the naming. Each clicks a different button from its default-language shot: cmdLload1 (liquid loads) and cmdTopLiquid2 (top plate). This covers another phase and kind, not a repeat of the same table. Nothing else in this file needs to change. The row-level correctness is pinned by the separate ResultWindowTest that reads rows in arbitrary order. The shots only need to come out with filled rows and English headings.